Resolving an import conflict, by taking it under a new id or keeping it out, does its database work synchronously on the caller's thread. That freezes the conflicts dialog and competes with other writes. These decisions should run asynchronously, alongside the rest of the import's writes, without blocking the UI.

Today takeConflict and keepOutConflict are plain static calls. They do their writes inline and return the new id, or nothing, directly. The import loop itself is moving onto DatabaseWriter jobs. So the two conflict resolutions should become QCoro tasks, takeConflict returning Task<qint64> and keepOutConflict returning Task<void>. They should also take the conflict by value, because a coroutine must not hold a reference that can dangle across a suspension. Callers then have to await. The dialog's _resolveAt becomes a coroutine fired and forgotten from the click handler. It guards against a second decision while one is pending, and it checks a QPointer after the await in case the dialog was closed.

This test calls both functions directly, so it has to wrap each call in awaitTask. The assertions should stay the same. The taken id is 3, it lands in the credits table, and the kept-out conflict is not asked about again on a later import.